When column edit mode is turned on in the library table, the edit mode button and the status line still speak English whatever interface language is chosen. The button reads "Editing: Bookmark Title" or "Editing: " plus the raw column name, and the status messages for turning edit mode on or off and for picking a column are not translated. Only the plain "Edit" label follows the language. The button text and these messages should appear in the interface language, including the column name, and the button should update when the language changes while edit mode is on.

Right now toggleColumnEditMode, headerClicked and performClickAction each set editModeButton's text by hand. Each builds it by joining the literal "Editing: " with the column name, or by using the fixed string "Editing: Bookmark Title". The three setStatus calls use literal English strings. retranslate only refreshes the button when edit mode is off, putting back the localized "Edit". So when the language changes mid-edit, the button keeps whatever it showed before. The deeper cause is that the controller never stores which column is being edited, so retranslate has nothing to rebuild the label from.

My plan is to keep the current editing column in a member, m_editingColumn, and give one private helper, showEditingColumn, the job of storing it and writing the button text. The helper uses localized("Editing: %1").arg(localized(column)). A %1 placeholder is better than joining strings, because translators can then move the column name within the sentence. The column key is passed through localized too, since the header labels are probably translated the same way. retranslate then calls the helper with the stored column when edit mode is on and keeps the "Edit" branch otherwise. Turning edit mode on passes LibraryColumns::title rather than the hard-coded label, and the three status messages go through localized as well, the column one with an argument. The header needs the new declaration and the member.

Translation catalogs probably need entries for "Editing: %1", "Edit mode column: %1" and the two on/off messages; that still needs a look. The test should click edit and check the button against the localized "Editing: %1" with the localized "Bookmark Title". It should then switch the language to English and process events, and check that the text becomes "Editing: Bookmark Title". That proves retranslate rebuilds the label. Toggling off should give plain "Edit".